Input validation currently accepts footings whose edge is too thin for the reinforcement. The U bars' legs then come out with negative length and the effective depths shrink to a few millimetres. Such input should be rejected with a clear message requiring the edge height to be at least 2 · c_nom + 50 mm. This should apply to both the library and the command line.

ValidateInput already checks materials, cover and bar spacing, but it never relates the height at the footing's edge to the cover. The U bars run from the lower layers up to the top cover at the edge. So an edge thinner than two covers plus some room gives negative leg lengths and nonsense effective depths, and nothing stops it. I'll compute the edge height with EdgeHeight from the footing model, convert it to mm, and fail unless it is at least 2·Cnom + 50. I only run this check when the edge height is positive and Cnom lies in 20–150, so a bad height or cover reports its own message rather than piling up a second one.

In the validation tests, one case should use Tip = 2 with H0 = 0.149 to trigger the message. The boundary test should set H = 0.35 with the largest cover, so the edge is exactly 2 c_nom + 50, and that must still pass. The CLI test needs a case with [Geo] H=0.14.